The program has no way today to tell whether something is listening at a phone's network address and port without starting a tool. We want a quick check that opens a TCP connection and closes it at once, sends nothing, and reports back whether anything listened. The answer must never block the window, must come within a given time limit even when the address stays silent, and must never arrive once its receiver is gone. Tests need to be able to stand in for it, so that no real connection is made.

Everything leaving the process goes through the Outside interface. SystemOutside implements it with QProcess-based tool starts, web addresses and message boxes, and the recorder implements it for tests. There is no network check yet, and running a tool to find out whether a port is open would be heavy. So I'm adding a probe(host, port, timeoutMs, receiver, onAnswer) entry to Outside and implementing it in SystemOutside on top of platform helpers in ThisSystem. beginKnock starts a non-blocking connect to a numeric address and returns the socket, or -1. knockAnswered checks SO_ERROR and the peer. endKnock closes the socket.

I'm not using QTcpSocket because that would mean pulling Qt Network into the build for a single connect, and the helpers keep the platform code inside ThisSystem. In SystemOutside I watch the socket with a QSocketNotifier for Write, plus a QTimer single-shot for the limit. Both hang off a small QObject parented to the receiver, so if the receiver is deleted first, neither callback runs. A "told" property makes sure the answer is given only once. Before the socket is closed, I disable the notifiers so nothing keeps watching a closed handle. When beginKnock fails, I still answer false through a zero-delay timer, which keeps the promise that onAnswer never runs before probe returns.

The recorder should log each knock as "host:port" and answer from the event loop, using a `listening` set that the test fills in. Tests should cover: a listening address gives true, a silent one gives false, the answer comes after probe returns, and a deleted receiver gets no answer.